When a crash report includes the settings, the secret-free copy is made by reading the live settings through Qt's settings reader. If a stored value is damaged, or the reader is interrupted, the report can hang or never be written. The copy should not depend on that reader.

Today writeSettingsWithoutSecrets takes an open QSettings. It walks allKeys(), copies every non-secret value into a fresh INI file through a second QSettings, and reports success from the target's status. That means the crash reporter parses and deserialises every value. A damaged value can make Qt's reader throw and end the program, and a reader stopped partway can stall the report. So I want to copy the file as plain text. The new function copySettingsWithoutSecrets takes the source path and the target path and copies line by line, and the header no longer needs the QSettings forward declaration.

To decide whether a line holds a secret, I take the part before the first '=', percent-decode it, turn subgroup backslashes into '/', and pass the result to isSecretKey. Section headers and ';' comments are copied as they are. A line of a dropped key that ends in a backslash continues onto the next line, so I drop the following lines too until the value ends. The function returns false only when one of the two files cannot be opened. The caller in the crash handler has to pass a file path, probably the settings path it has already captured. Tests should check that secret keys in subgroups are dropped, including continued and percent-encoded keys, and that all other lines come through byte for byte.